Drawings written in the legacy Vietnamese encodings often carry text inside MULTILEADER callouts as well as in TEXT, MTEXT, attributes and dimensions. The conversion tool turns the other entity types into proper Unicode, but multileader labels are left out of its end-to-end coverage, so nothing shows that their text (for example a "Cao độ" callout in a VNT style) comes out readable. Multileader content should be converted like everything else, the conversion summary should report how many multileaders were touched, and the round-trip test should prove it.

The test builds drawings with ezdxf through a generated Python script, runs the converter on them, then reads the texts back with a second script and compares them with the expected Unicode strings. Each Case names a kind, and writerScript has a branch per kind: TEXT, MTEXT, ATTDEF, blockref attributes and linear dimensions. readTexts collects text per layer from TEXT, MTEXT, DIMENSION and the attributes of INSERTs, plus the MARK block definition. The summary check in the main test expects a count for ATTDEF, ATTRIB and DIMENSION, and a STYLE count of 4. There is no multileader anywhere, so a drawing whose labels live in MULTILEADER entities has no coverage at all.

I add one case in otherCases, a multileader on the VNT style with a short legacy-encoded string, next to the attrib case and reusing its text so that the only thing under test is the entity type. In writerScript the new branch creates the entity with add_multileader_mtext on the 'Standard' multileader style, puts it on the case layer, sets the content with the case text and the text style, adds one leader line and calls build at (0, y). The leader line and build matter: without them ezdxf may not produce a complete context, and the converter has to see the same structure a real drawing would have. Build needs a Vec2 and the leader line needs the ConnectionSide enum, so the script's import line now also pulls in ezdxf.math and ezdxf.render.mleader.

To read the result back I take e.context.mtext.default_content. That is where ezdxf keeps the MTEXT body of a multileader, and it is probably what the converter rewrites. The content can hold inline MTEXT codes, but the expected value here is plain, so an exact comparison works.

The converter must change too. It has to recognise MULTILEADER entities, decode their MTEXT content using the font encoding of the referenced style, and report a "MULTILEADER:" count in its output. I still need to check how that code resolves the text style, since a multileader names its style differently from a plain MTEXT. It may also need to touch the multileader style's own default content, or only the entity.

The test should require the decoded string to equal the expected Unicode text. It should also find "MULTILEADER: 1" in the output, which confirms the new case touches exactly one entity. The existing checks keep the STYLE count at 4 and require that no LAYER line appears, so adding this case must not rename layers or convert extra styles. If the multileader made the converter touch another style, the STYLE count check would catch it.